Every frame the display sends the whole back buffer to the window, even when the game has redrawn only a few small regions. The full texture upload and full window redraw cost time for no visible gain, and this is worst when SDL falls back to its software renderer. Callers that know which rectangles changed should be able to present only those, while the window still ends up showing exactly what a whole present would. Exposes, output size changes and freshly created textures must still get a whole picture. Tests also need a way to see how many pixels were actually uploaded.

Today `Present(bool upload)` is the only way a frame reaches the window. When asked to upload, it hands the entire back buffer to `SDL_UpdateTexture`. It then reads the output size, fits the back buffer into a viewport, clears to black and copies the texture into the target rectangle. `FlipScreen` probably uses the `shown` copy to skip frames that have not changed, but a frame that has changed in one corner still pays for the full upload and the full redraw. Nothing records how much was uploaded, so a test cannot tell a partial upload from a whole one.

I want a box-based present that clips each box to the back buffer and uploads only those sub-rectangles. It should count the uploaded area in a new counter and then try to send just those boxes to the window. Uploading a sub-rectangle is cheap: I point at the back buffer's pixels offset by `y * pitch + x * 2` and pass the pitch, so the 2-byte pixel layout is assumed, as elsewhere. Sending only the boxes to the window is where it gets delicate. With an accelerated renderer, the back buffer's contents after a present are undefined, so a partial `SDL_RenderCopy` would leave garbage around the boxes. There I fall back to `Present(false)`: a whole redraw from the already updated texture, which still saves the full upload.

The partial window path is only sound with SDL's software renderer, which draws into the window surface. The renderer flags already being read after creation tell me whether it is the software one, so I keep that alongside `vsync`. It also needs an unscaled viewport. With scaling, a box drawn alone could differ at its edges from the same area drawn as part of the whole. So I require the viewport to equal the back buffer's size and the output size to match the one the last whole present used. I copy each box to its offset in the viewport, flush, and call `SDL_UpdateWindowSurfaceRects` with those window rectangles. If either call fails, I fall back to the whole present, which clears and redraws everything anyway.

There are two pieces of state. `wholePending` means the window may not show the texture's full picture. It is set when a texture is created and by an explicit request, for example on an expose event. A whole `Present` clears it and records the output size. `textureFresh` means the texture has never received the back buffer. In that case the first box present replaces the boxes with one full-buffer rectangle, and a whole upload in `Present` clears the flag too. After a box present I clear `shown`, because the texture no longer matches what a whole flip compared against. Otherwise `FlipScreen` could skip a frame that differs from what is on screen.

Empty input, or boxes that clip to nothing, return false and do nothing. Callers can then decide whether to flip instead. The header needs the new methods, and the expose and resize handling somewhere in the event code should call the whole-next request. That still needs a look. `ShowLastFrame` keeps calling `Present(false)`.

Tests should check several things. The first box present after a new renderer uploads `w * h` pixels. Later box presents add exactly the clipped box areas. Out-of-range boxes are clipped, and fully out-of-range ones return false without changing the present count. A box present followed by the same frame through `FlipScreen` is not skipped. If the software renderer can be forced, boxes should produce the same window pixels as a whole present.